Shift-register conversion can leave a design that cannot route. A candidate is turned into MLAB columns even when the device has no free LUT-RAM capable LAB for them. The columns then find no site before routing, and by then the registers are gone and the conversion cannot be undone. Such a candidate should stay as registers. When the folder for memory-initialisation files cannot be made, every candidate should also stay registers, with one warning that names the folder. Users should always be able to see why nothing was converted.

Today `vesk_shiftreg_convert_candidate` builds a `VESK_SHIFTREG_CONVERSION` for the candidate and then opens the MIF file. The file is the only thing checked before atoms are created. If it cannot be opened, the candidate is skipped and `rejected_file` counts it. Nothing asks whether the columns will have anywhere to go. A design whose device has few LUT-RAM capable LABs converts every candidate anyway. The columns reach routing with no legal site, and because the registers have already been removed, the run cannot fall back.

I want the site question answered at the same point as the file check: before anything is created. The pass can expose `mlab_sites()`, a tracker of LUT-RAM capable LABs with `free_labs()` and `fits(...)`. The candidate asks it up front. I could instead reserve sites after building the conversion, or let placement reject columns. But both happen after the netlist has changed, which is exactly what breaks the run. Asking early means a refused candidate leaves no trace.

The memory sizes have to match what the conversion will really build. When the width is split, each part of `vesk_shiftreg_part_widths(candidate.size())` is its own memory. So I pass one size per part: the part width plus twice the geometry's `addr_width`. The registers after each chain head will be removed, and they free the LAB sites they hold. So I walk each chain with `get_next_dff` up to its length and hand those nodes to `fits` too. Otherwise a full device would wrongly look like it had no room. When the pass has no site tracker, the check is skipped. If the check fails, I print a level-2 message giving the column count and the number of free LABs, bump a new `rejected_sites` stat, and return.

This changes the test fixture. `SHIFTREG_FIXTURE` needs a LAB count, and `CONVERT_FIXTURE` gets a `num_labs` argument that defaults to 8. The width-split tests, `SplitRefusedByAssignment` and `BadMaxDataWidthUsesTheDefault` build wide candidates split into several parts. Their columns would no longer fit, so they ask for 64 LABs to keep testing what they test.

The folder case is a separate gap. If a plain file sits where `<design>_db` should be, the MIF folder cannot be made. Each candidate should land in `rejected_file` rather than failing. The user should get exactly one warning that names `<design>_db/mifs` and the number of shift registers left as registers. How the folder is created, and where that single warning is emitted, still needs a look in the pass.

The tests should pin both cases down. For sites, I use seven candidates of four 9-long chains. Each needs 4 + 2·3 = 10 columns, one LAB each. The fixture starts with six free capable LABs. Six candidates convert, one lands in `rejected_sites`, and the message reads "No free LUT-RAM capable LAB for 10 columns (0 LABs free)". The last candidate's tails stay alive, and exactly 60 LUT-RAM atoms exist. For the folder, I set up two groups of lengths 12 and 16, with extra registers off. The test expects zero converted, `rejected_file` of 2, the "Converted 0" line, exactly one fitter warning, and no LUT-RAM atoms at all.